The options that many commands share (--password-stdin, --user, --json) are defined in a single source file and only declared in the header. Other code therefore cannot use them as compile-time values. They should be usable at compile time wherever the header is included, with unchanged names and help text.

Today the header declares kPasswordStdinOption, kUserOption and kJsonOption as extern const. Their values live in one source file, next to the messages code. Any other translation unit sees only a declaration. It cannot use these specs in a constant expression, such as a constexpr command table. Copying them into a static table there also relies on them being initialised first, which I would rather not depend on.

I am making them inline constexpr in the header, with the same strings. Inline keeps one entity across translation units, and constexpr makes the values available at compile time. Keeping extern and adding constexpr only at the definition would not help the other units. Wrapping each spec in an accessor function would force every use to change.

The definitions in the source file have to go, or they would clash with the header. This relies on TOptionSpec being a literal type. Its fields appear to be string_views, but I still need to check that.

A test should static_assert the name and argument fields of each spec. It should also check that the help output of a command using these options stays byte-for-byte the same.